Opening a long text or HTML file lays the document out more than once before the first frame appears, and on big files that delay is noticeable. Typing also slows down: a key that makes its line wrap anew re-places everything after the paragraph before the frame is drawn. The goal is one layout from load to first frame, whether the file is opened in a shown window or loaded before the window is shown. After a rewrapping key, only the visible part should move at once, with the rest placed shortly after. The final layout and scroll range must match a full layout exactly.

Today a load probably goes like this. The control lays the document out as it loads. Then showing the window, or the window repeating a size it already has, starts another pass. Nothing compares the new size with the one the document was laid out for. In page layout the page width is set by the sheet, not by the window, so a later size, whether the same as at load or a different one, should need no new pass. Typing has a similar cost. When a key changes a paragraph's line count, every block after it gets moved down and page ends may reflow. All of that happens in the key's own pass, and most of it lies off screen.

For the first frame I want the load to count as the layout. A resize or first paint that brings no new page width should reuse it. For typing, I want the renderer to be able to skip shifting what follows a change while a DeferShift mode is on. It should place only what the view needs through a partial Settle. The rest is placed either when the keys pause, on a second timer the control arms, or as soon as anything reads positions outside the view. Unsettled reports whether work is still pending. I prefer this to making the shift itself cheaper, because even a cheap shift still scales with the document's length per key. I also prefer it to skipping the first pass while the window is hidden. The existing hidden-reset test expects a hidden reset to still lay out, so the load must keep doing that one pass.

The risky part is consistency. Any command that reads positions, such as caret movement, hit tests, Delete joining the next paragraph, or scrolling, must settle first. Otherwise it acts on stale coordinates. Delete at a paragraph's end is the sharp case, because it pulls in the very block that was left unplaced. A down-arrow must move by positions that are already placed. The scroll bar's maximum must come from the settled content height. Otherwise the range seen while work is pending would stick.

Beyond the renderer and the control, the test file needs to include the text streamer, since it opens a plain text file. It also needs the editing test helpers, so it can compare against a full layout with ExpectFullLayoutSame. The renderer needs a layout counter the tests can read. The paint benchmark command should load with the window hidden, then show, size and paint it, and report time and layout count from load to first frame.

The first test should loop over three cases. A text file loaded hidden and then shown at a different size, 900 by 700 after 775 by 754. A text file loaded shown and then told the same size again. An HTML file loaded shown. Each case should count exactly one layout and check that the content is taller than 700. Each should also match a fresh full layout.

The second test should build a document of a "typed" paragraph followed by 400 lines and type after "typed" until its line wraps to two lines. At that point the renderer must still be unsettled after the key. A painted frame must then be byte-identical after the settle timer fires and everything is placed. After that the timer should be disabled, the scroll maximum should equal content height plus 20, and the result should match a full layout. Finally, Delete and Down are each pressed after a run of typing that leaves work pending. In both cases the final layout must equal a full layout, and the text must show that Delete joined "wLine 0".